The main window's first frame, drawn while the home page loads, waits on the style's standard icons. Every size of each image gets decoded before the window appears, which slows startup. The toolbar and pane-tab images should still appear once the home page has loaded.

Today DeferredIconEngine only postpones the style lookup until the first paint, pixmap or size query. The first frame paints every toolbar button and pane tab, so resolved() runs for all of them at that moment. That decodes each standard icon in every size while the home page is still loading. I want a process-wide switch that Form1::load() sets to Held. While it is Held and an engine has not resolved yet, resolved() hands back an empty icon and leaves m_done unset, so the lookup still happens later. actualSize() returns the requested size rather than an empty one. That way buttons lay out at their final size, and nothing shifts or relays when the images arrive.

Whoever releases the hold has to repaint what was drawn blank. In the home-page callback, Form1 switches the lookup back to Allowed and calls update() on its visible QToolButtons and QTabBars. The destructor also sets it back to Allowed, so a window torn down early does not leave the static held. Icons that already resolved are not affected. A test should find the visible Back button after the home page loads and wait until its 16×16 pixmap is non-null.